On the R101 "Resumo Desclassificações Rastreabilidade" report form, the right-aligned captions "Linha Produção" and "Data do Abate" are clipped on machines whose font is wider than the one the form was laid out for. The text spills past the fixed caption box and loses its leading characters. Both captions should show their full text. Their right edges should stay lined up against the combo box and date edit they describe. The tool strip at the top of the form should also stay at the top and not be pushed around by the content area.

Right now `buildControls` places `Label1` and `Label2` with fixed geometries: 75 wide for "Linha Produção" and 69 for "Data do Abate", each 16 high. The text inside is aligned right and vertically centred. When the font metrics are larger than the design assumed, the sizeHint width is more than that fixed width, and the label clips. Because the label is right-aligned, what disappears is the start of the caption. The right edge is the one that matters visually, since it sits against the lookup combo and the date edit.

My fix is a small helper in the anonymous namespace. It takes the design left, top and width, and works out the right edge as left + width. It uses the larger of the design width and the label's sizeHint width, and extends the label leftward so the right edge stays fixed. The height comes from sizeHint instead of the hard-coded 16, so a taller font is not cut either. I prefer this to putting the labels in a layout, because the rest of the form still uses absolute positions that mirror the design. Widening the boxes to the right would overlap the controls. The design width stays the minimum, so the width never shrinks on small fonts. The helper reads sizeHint at construction, so the label text and font must already be set when it runs, and they are.

Separately, in the constructor I add a stretch to `contentLayout()` before building the controls. That layout probably holds the tool strip, and without a stretch it would spread its items out or centre them, so the stretch keeps the strip at the top. I need the QVBoxLayout include for the addStretch call. A test should force a wide font and check that each label's geometry right edge equals left + width, that its width is at least the sizeHint width, and that it is never narrower than the design width.